A download that uses several connections keeps only a single resume offset in the queue entry. The byte ranges that the extra connections finish beyond that offset are lost when the app stops. The queue entry should also save those finished pieces, so that a resume does not fetch them again.

Today the job writes QueueValue::Start as m_startOffset + m_bytesThisConn, so the saved queue entry holds only one contiguous point. The job is gaining helper connections that each fetch a separate Range, so the finished bytes can form several islands. On resume, anything past the prefix would be fetched again. I am keeping Start as the contiguous prefix of finished(). Everything after it goes into a new Pieces value, written as text such as "8388608-9437184". When nothing lies past the prefix, an empty ProfileData is written. Start and Pieces are written in one transaction, and those writes are coalesced to at most one every 200 ms.

QueueEntry therefore gains a string field between the boolean and the trailing member, and every aggregate initializer has to change, including the ones in this test. The saved-and-loaded-whole test should check that a non-empty pieces string survives the save and the reload in the forked child along with the other fields. The bare entry's empty string should come back empty. The loader and the schema probably need a look as well.